When a kick target's coordinate is not a number, kickToPoint quietly turns it into a pitch border coordinate, so the kick aims at the edge of the field for no reason. Such a coordinate should stay not a number after the target is brought onto the field. Ordinary off-field targets must still be held to the field, as they are now.

In kickToPoint, the kick direction for modes 1 and 2 comes from the raw target. After that, target[0] and target[1] are clamped with std::max(-PITCH_HALF_LENGTH, std::min(PITCH_HALF_LENGTH, x)), and the same for the width. std::min(L, NaN) compares NaN < L, which is false, so it returns L, and std::max(-L, L) then gives L. A NaN coordinate therefore becomes the positive border, and whatever uses the clamped target later aims there. Reordering the std::min and std::max calls would only move the NaN to a different border, so I would rather write a small helper, heldWithin(v, limit), that tests v > limit and v < -limit explicitly and otherwise returns v. Both tests are false for NaN, so NaN passes through unchanged.

I'll put heldWithin beside cutTo and the within* helpers and use it for both coordinates. Finite values behave exactly as before, and so does a value that sits exactly on ±limit. Tests should check that an off-field target near the own goal line, such as (-60, -40), is still taken to (-52.5, -34) and gives the same kick. A NaN coordinate should come out as NaN and not as a border value.